While a batch command runs, the progress window gives no way to stop it. "Ok", Esc or the close box simply hide the window partway through. Users want a Stop button that asks the running batch to end. The window should stay open until the batch is done, so its outcome is always visible.

Today Button1Click just calls hide(), and the dialog's default reject lets Esc and the close box dismiss it too. None of these know whether a batch is running. The window has no state for "running", and it cannot tell the batch to stop. The caller, TPyxetForm::RunBatch, builds a TTransferBatch and runs the command synchronously, so the window needs to be told when the batch starts and ends.

I'll give the form an IsRunning flag that a setter flips. The setter enables StopButton and disables Button1 while a batch runs. Button1Click and an overridden reject will refuse to close while the flag is set. I'm overriding reject rather than filtering key and close events because Esc and the close box both end up there. StopButton emits a signal only when the flag is set. That keeps the form independent of the batch type: RunBatch connects the signal to batch.RequestStop for the duration of the command, then disconnects and clears the flag. Tests should check that Stop is disabled when idle, that Ok, Esc and close leave the window open mid-batch, and that devices after the stop point are counted as not started in the summary.